The desktop client accepts whatever the relay hands back as its cloud identity and writes it into the "Magic" setting. If the relay is unreachable it stores "0". Odd answers are stored as they came. Any stored value of 36 characters is trusted, even if it is not an identity. That value then goes into request paths and queries. Only a well-formed identity should ever be stored or used. Failed or malformed answers should be retried after growing pauses. Shutting down should cut off a request that hangs, so a bad or silent relay can neither poison the setting nor block stopping.

Today `GetCloudUuid()` does two jobs. It reads "Magic", and if the value is not 36 characters it asks the relay's generate endpoint straight away. Whatever comes back is stored: "0" for an unreachable server or an error status, an empty string for an empty answer. Callers who arrive at the same time share one request. So the setting can hold "0", "", or any 36-character junk. That junk ends up in `desktop.php?uuid=` and in the `q/` path of the poller. The current poller tests even pin down the "0" form and a multibyte identity being split into path segments.

The root problem is that "identity" has no definition beyond length, and fetching is mixed into reading. I want to split the two. `GetCloudUuid()` becomes a pure reader. It returns the stored value only when it has the identity shape: hex groups separated by dashes, like the test identity. Otherwise it returns "". Obtaining moves into a separate request object, `CCloudUuidRequest`. Its `Obtain()` loops until it gets a well-formed answer and stores only that. It can be built with a first pause and a longest pause; in the test, 100 ms and 300 ms give pauses of 100, 200, 300, 300. `Stop()` ends the wait and any request in flight, and `Obtain()` then returns "". I prefer this to keeping the lazy fetch inside `GetCloudUuid()` with a retry loop. That loop would block arbitrary callers, and nothing could cancel it at shutdown. The concurrent-sharing test goes away. Startup probably owns a single request and starts the poller only once an identity exists, and that wiring still needs a look.

Edge cases come from what a relay might send. One is an answer with CR/LF and an injected header. Others are a body of several megabytes, a bare "0", and a 500 status with a perfectly good identity as its body. None may be stored, and each must lead to a retry after the next pause. Stored values also matter: 35 or 37 characters, 36 characters with no hex, a trailing "\r\n", and a trailing two-byte UTF-8 character. `GetCloudUuid()` must give "" for all of these. A fresh `Obtain()` then replaces them with the issued identity. After a stop, "Magic" must stay empty.

Elsewhere, the HTTP client needs cancelling and a total time limit, because a silent relay otherwise holds the request forever. It also needs a cap on text answers so a huge body is refused rather than read, and a refusal to follow https redirects down to plain http. The poller must refuse to announce or poll with "0", "-1", "", or any malformed identity. The startup stop test changes from "poller is left behind" to "stop cuts it off". The settings header moves from shell to base, so the includes follow.

In this file the tests should pin these points. A first start with an empty setting reads "" and then obtains and stores the identity. Later calls read it back without asking again, so the request count stays at one. Each bad stored value costs exactly one new request, so five values make five requests. The hostile sequence ends with the identity after exactly five arrivals. Arrivals are checked with lower bounds of 100 ms, 200 ms and 300 ms on the gaps, not exact timings. A stop against a relay that never answers returns "" well under five seconds and leaves "Magic" empty.

The fakes for a silent answer and the `Eventually` helper come from the cloud fakes header. The relay handler's arrival list is shared with the server thread, so I guard it with a mutex rather than the old atomic counter.